The drill windows show only two counters: how many characters have been typed and how many errors were made. A learner gets no sense of speed or accuracy until well after the drill, if at all, and no drill is recorded in the learner's history. While typing, the window should show the current speed in characters per minute and the accuracy as a percentage. Pauses should not count toward the speed, and a screen reader should be able to read both figures. When a drill window closes, what was typed should be saved as an entry in the current learner's history.

Today the shared drill window base builds two labels, KirjoitettulkmTeksti and VirhelkmTeksti. It sets word wrap and top-left alignment on each and marks them as numbers with MerkitseLuvuksi. In asettele it places them at the two counter heights, and the fixed window width is the left edge plus the wider counter plus 200. The window shows no speed or accuracy, and it keeps nothing that would let the typing time be measured.

Each subclass already keeps its own running totals: the key drill's harjoitus_ and the text window's kirjoitus_ have MerkkiLkm and VirheLkm. Those totals can carry over from earlier sessions, so each subclass has to record a starting point and report the difference. I'll give the base a protected virtual elävätLuvut that returns a small Luvut pair and defaults to empty, so windows that don't report yet show zeros. A Nopeusmittari member keeps the typing time, leaving pauses out. Each subclass calls lyöntiMitattu on every keystroke that counts, and the base reads the monotonic clock's time itself. The measuring lives in the base, and only the counting lives in the subclasses, which is where the counts already are.

I won't refresh the labels on every key. A single-shot QTimer with a 250 ms interval starts on a keystroke only when it isn't already running. It calls päivitäNopeus, which stops the timer and sets each label's text only when the text actually changed, so screen readers aren't flooded with changes that say nothing new. A pause costs nothing because no timer runs. At the end of a drill the subclasses call päivitäNopeus directly, so the final figures are exact and not up to a quarter second behind. The order in the constructor matters. The new labels have to go through MerkitseLuvuksi before they get any text, because a label given text first keeps the plain label's interface, and a screen reader reads no text from it. So the initial texts from NopeusTeksti(0, 0) and TarkkuusTeksti(0, 0) are set only after the marking.

For layout, the figures sit in a column of their own to the right of the counters, at the two counter heights, 100 units past the wider counter. The counters stay where they are, and the speed test's time bar under the counters stays clear. Widths are sized by mahtuu from the samples "Nopeus: 0000 mrk/min" and "Tarkkuus: 100,0 %". The window width grows to include that column plus the same 200 margin. Making the window wider risks it no longer fitting a small screen, so the layout test should check that too.

For history, kirjaaHistoriaan fills a Historiamerkintä with the current time from app_.kello.nyt, the kind of drill, the drill name, the characters, errors, the measured duration and whether the drill was left unfinished. It adds the entry for the current user. It does nothing when nothing was typed or when KäyttäjäNro is out of range, so an empty or userless session leaves no entry. The key drill calls it from suljettaessa. It tells the letter drill from the key drill by HarjoitusNro being 0, so AloitaNäppäilyharjoitus now has to pass in the letters.

Tests should set both figures to their widest texts, "Nopeus: 9999 mrk/min" and "Tarkkuus: 100,0 %", check that every counter and figure fits its label on one line, and check that the window frame stays within 1366 pixels. It is also worth pinning down that the figures start at zero, that a history entry appears only after something was typed, and that an unfinished drill is marked kesken.